The relay pair tests quietly skip every case when peer B cannot be brought up. That happens when ffmpeg is missing, when B's record files cannot be written, when the fake camera does not start, or when B itself fails to start. A skipped run looks green, so a broken environment or a real regression in B's startup goes unnoticed. These tests all depend on B. When B is not there they should fail loudly, and the message should say which step went wrong, with B's output included when B is the one that failed.

Right now SetUpTestSuite prepares B in stages. It checks that ffmpeg runs, starts the fake device, makes an H.264 clip, writes two recorder files, writes a large file and a symlink, and then starts the VemoPeer. Any early return leaves the static ready_ at false. The last line sets ready_ to device_->Ready() && peer_->Start(...). SetUp then calls GTEST_SKIP with the fixed text "B did not start" plus peer_->Output(). So every reason collapses into one vague message. Worse, the message blames B even when ffmpeg is absent, and it appends B's output even when B was never started. Skipping also hides all of it in CI summaries.

I plan to swap the bool for a static string, notReady_, that holds the reason B is missing and stays empty when B runs. Each early-exit point sets its own reason. I will split the final expression into two branches, one for the device not becoming ready and one for peer_->Start failing. Only the second branch appends peer_->Output(), since that is the only case where B's output means anything. Keeping a bool plus a separate message would leave two variables that can disagree. A single string where empty means ready is simpler.

In SetUp I replace the skip with ASSERT_TRUE(notReady_.empty()) << notReady_. An assertion failure in SetUp stops the test body, so the tests will not touch a null page_ or a missing peer. There are edge cases. If ffmpeg is absent, device_ and peer_ are still null. TearDownTestSuite deletes them, and deleting null is harmless, so that path stays fine. The symlink and the 20 MiB file are not checked and I leave them as they are. A failure there would show up later in the specific test. I also keep the ordering: notReady_ is set before the return on every early path.

Other files probably need no change, though machines without ffmpeg will now report failures instead of skips, and I should check whether any CI job relies on the skip. To confirm the behaviour, I will run once with ffmpeg off the PATH. Each test in the suite should fail with the message "ffmpeg does not run", and a normal run should pass unchanged.